The Video CD button does nothing: it only turns off close-at-end, and no disc is ever found or played. Pressing it should look for a Video CD and load its tracks into the player. When the program starts with no movies from the command line and Video CD autostart is enabled in the options, it should start the disc on its own. Separately, `.mls` movie list files should be recognised as a movie list type.

Right now BitBtnVideoCDClick calls FPlayer->SetCloseAtEnd(false) and then stops, with a comment saying the Video CD search comes later. The search now exists as VideoCDSearch::ForProgram(). FindVideoCD returns an optional list of track paths, and an empty optional means no disc. In that case the handler simply returns. Otherwise I turn each QString path into bytes with QFile::encodeName, so the file system encoding is respected. Then I hand the list to FPlayer->LoadVideoCD. That presumably takes a QByteArrayList, which is why I convert rather than pass the QStringList.

For autostart, TimerOpenTimer already processes the command line. After that, if FPlayer->HasMovies() is false and IsVideoCDAutoStart() is set, I call the same button handler, so a click and autostart follow one code path. Checking HasMovies keeps explicitly passed files from being replaced by the disc. I also register ".mls" in FormCreate via RegisterMovieListType, probably so such files on the command line or in open dialogs are read as lists. Tests should cover four cases: no disc leaves the player untouched; found tracks reach LoadVideoCD in order; autostart does nothing when command-line movies exist; and autostart fires when none exist.